When a results download ends badly, nothing tells the caller it failed. This happens when the user declines to retry after an error, or when no usable proxy can be set up. The caller only gets a draw count back, and a count of zero looks the same as "nothing new to fetch". Callers such as unattended batch runs need to tell a failed download from an empty one, so they can react properly instead of carrying on as if all went well.

Today `UpdateDraws` loops with retries. On an exception it first tries dropping a failed proxy. Otherwise it asks the user whether to retry, and breaks out on anything but IDYES, then returns `total`. `HttpGet` returns an empty string when `FProxy.ApplyProxy` refuses to supply a proxy for the attempt. Neither path leaves any trace beyond the count or the empty text. I'll add a member failure flag, `FFailed`. It is reset at the start of each `UpdateDraws` and set in both give-up paths. I'm using a flag rather than changing the return value or throwing because `total` already means "draws fetched", and `HttpGet`'s empty result is probably handled by existing callers. A sticky flag changes neither contract.

The header needs the member declared and probably an accessor for callers. The start-up code, which now has `BatchRun` and its own `FFailed`, probably needs a look for where this result is read. I'm also switching the timeouts to read from a `Timeouts` member with `ConnectMs`/`ReadMs`, so the header's declarations change there too. A test should check three things: a declined retry sets the flag and a successful run clears it, a refused proxy sets it, and a second `UpdateDraws` after a failure starts clean.